Command scripts fed to the console are read too narrowly. Files saved with bare CR line endings or a UTF-8 byte-order mark, and comment or blank lines indented with spaces or tabs, get turned into bogus commands. A script line may also be longer than the link can ever queue for writing, so the run fails at the port instead of stopping early as bad input. Scripts from ordinary editors should just work, and an over-long line should be refused as bad input.

Today CommandSource::feed splits only on LF, drops a CR just before the LF, and skips lines that are empty or start with '#'. LineLimitBytes is a fixed 64 KiB and has nothing to do with the link. So a line of that length, plus its CR, can still exceed what ByteLink accepts in its write queue, and the failure then shows up at the port. I will define the limit as ByteLink::WriteQueueLimit minus one, because the command plus its CR has to fit in that queue. That makes the console header include link/bytelink.h.

For line endings I will accept LF, CR and CR LF. A CR ends the line on its own, and an LF that directly follows it must not produce a second empty line. Because CR and LF can arrive in separate feed calls, I need a member flag, m_afterCr, that carries across calls. Lines that are blank apart from spaces and tabs are skipped. So are lines whose first other character is '#'. A byte-order mark at the very start of the input is skipped too, and since it may also be split across feeds, the implementation has to handle that.

A command keeps all its other bytes as given, including leading whitespace. Tests should pin down:
- CR LF split across two feeds
- a BOM arriving one byte at a time
- an indented '#' line
- a line of exactly LineLimitBytes accepted and one byte more refused
- a final CR line followed by end()